When a Wavefront MTL material is imported, its specular exponent (Ns) is clamped to 0…128. MTL exponents run to 1000, so a value such as 500 is lost for good on the next model save and on export back to MTL. Import should keep the library's value as written, and only drawing should limit it.

BaWFMaterialToMaterial currently takes in.shininess and stores it as a BaMatShininessAttr clamped to the range drawing accepts. Negative values become 0 and values above 128 become 128. That clamp is in the wrong layer. The attribute is what the model stores, so after a save, a reload and an MTL export, the file says 128 where it said 500. I'll pass in.shininess.get() through unchanged and leave a comment saying drawing does the clamping. I still need to check that the drawing path really clamps to what GL accepts before I rely on it. Negative exponents now also pass through as-is, and drawing has to handle those too.

The test should pin the full round trip. Write an MTL with Ns 500 and import it as a skin, expecting no messages. Then check the material attribute reads 500, save the model and reload it, export it with BaWFExportModel, write the MTL, reread it, and expect shininess 500 on the other end.